Page analysis still depends on the crawl URL queue, but only to record parsed pages and found email addresses. Callers such as this benchmark/driver program must build a `crawl::UrlQueue` just to construct a `PageLinkHandler`. Analysis should report everything through its offerer so it no longer needs the crawl layer.

This driver builds a `crawl::UrlQueue`, passes it to `PageLinkHandler` and to `AnalyseStoredDocument`, and never reads it afterwards. Only `CountingOfferer` and the failure count matter here. In the analysis code the queue has just two uses. `AnalyseStoredDocument` calls `addParsedPage` for each page, and `takeLink` calls `addEmail` for `mailto:` links when `findEmails` is on. Both are facts the analysis finds out, so they belong on `LinkOfferer` beside the link offers. I will give the offerer `NoteParsedPage` and `OfferEmail`, and drop the queue parameter from the handler constructor and from `AnalyseStoredDocument`.

Here that means dropping the include, the local `queue`, and the argument in both calls. `CountingOfferer` in this file probably needs the two new methods, or defaults on the interface, to still compile; I'll check. Tests should pin that `mailto:` links come out in order as offerer emails with the prefix kept. They should also check that a stored page's full path appears in the offerer's parsed pages, and that the tag-text and parameter-list paths give the same email lists.